Tidy up the output-file code without changing what it does. In `open_file` and `outfile_close`, some locals are used once and then stay in scope for the rest of the function, a nested `if` reads as two decisions when it is one, and the comment on what a truncation keeps is wordier than it needs to be. A few clean-up tools flag the one-use locals. Behaviour, including ownership and mode handling on close, must stay exactly as it is.

In `open_file`, the `destination_error` from `destination_find` is only checked against `none` and passed to `refused`, yet it stays in scope for the rest of the function. I can declare it in an if-with-initializer so it lives only as long as the check. In `outfile_close`, `known` holds the result of `fstat` and is read once. Its outer `if` decides whether to try `fchown`, and the inner `if` decides whether to fall back to changing only the group. These fold into one condition joined by `&&`, with the group-only `fchown` as the body.

The folding has to keep the order of evaluation. `now` may only be read when `fstat` succeeded. Putting `fstat(...) != 0` first in the `||` chain skips the `st_uid` and `st_gid` comparisons on failure, as `!known` did before. The full `fchown` is attempted only when the stat failed or the owner or group differs, and the group-only retry runs only when that attempt fails. `fchmod` with `mode & 0777` still runs unconditionally afterwards. I am also rewording the comment so the "only where they differ" note sits with the owner and group change it belongs to.

In the destination code I am doing the same kind of thing: the one-use `device` goes inline into the mount-root fallback, with a short comment on what that test means. Nothing here should alter results, so existing tests should pass unchanged. Worth pinning down if not already covered: closing a truncated file keeps its owner, group and permission bits, and a group-only retry happens when a full `fchown` is refused.